Remote listings (the recursive NLST, plain name lists and MLSD) are collected whole as one string before any of them is turned into paths, with no bound on their size or line length. Their lines are also taken too much on trust. A recursive listing can bring in blocks for folders outside the one asked for, and a line can carry "." or ".." steps or a path into another folder. I want listings read as their bytes arrive, kept within fixed limits that fail with a clear reason, and every resulting path proven to lie in the listed folder.

Today the parser is a set of free functions that take the finished listing as one QString. `Lines` removes every CR, splits on LF and drops empty lines. `ParseRecursive` treats a line starting with "/" and ending with ":" as a header, takes it as the current folder and records it, then attaches later names to it. It only looks at the last segment to drop "." and "..". `ParseNameList` keeps the last segment of each line and joins it to dir, wherever the line says it lives. `ParseMachineList` splits at the first blank, drops cdir/pdir facts and joins the rest to dir even if it contains "/". So the caller has to buffer the whole reply, and nothing limits how much memory that takes.

The root cause is that the parse is one-shot over a whole string. A single call cannot enforce byte or memory limits mid-transfer, and it trusts the server's framing. A header such as "/elsewhere:" is accepted as-is. That matters because a server that passes its argument to ls as a command line splits a name with blanks into several pieces, and each piece gets its own block. A full path under a header is also taken without checking that it is below that header. I'm turning `RemoteListParser` into a class built with a `Form` and the folder, fed bytes through `Feed` and closed with `Finish`. It keeps `Entries`, `SawHeader` and `Fault`, and `FeatOffersMlsd` becomes a static member.

`Feed` counts total bytes against `FtpLimits::kMaxListingBytes`. It holds only the unfinished tail after the last LF, and fails if that tail grows past `kMaxLine`. The complete lines go to `ReadLines` as one block. `ReadLines` checks each line's length, then decodes the block with `CodePage::ToUnicode`. Because a block ends on an LF, a multibyte character is never cut in half. I considered decoding each chunk as it comes, but a chunk boundary can fall inside a character, so decoding waits for whole lines. `Add` charges `kPathOverhead` plus two bytes per character against `kMaxListingMemory`. `Join` reserves the exact size so that charge matches what is really allocated. Once a fault is set, all later feeding returns false.

Membership is checked on a normalised key: "//" is read as "/", a trailing "/" is dropped and case is folded. `IsAtOrBelow` accepts the folder itself, or a longer key that continues with "/" after it. For the root "/", the key already ends in "/", so every absolute path counts. Because the key must be longer than the folder key, indexing at `folderKey.size()` stays in range. A header outside dir, or one with a "." or ".." step anywhere, clears the current folder, so its names are dropped and `SawHeader` stays false for it. Names under a header must sit below that header. In a name list, a line with a slash counts only if its folder's key equals the dir key. MLSD names containing "/" are dropped. Removing CR per line before reading it means no path keeps a CR, and LF is the separator, so none keeps an LF either.

Elsewhere, the FTP client probably has to create a parser per listing, feed it from the data socket and call `Finish` at end of data, then report `Fault()`. That code and the header still need a careful look. The tests need a helper that feeds bytes and finishes.

Tests should cover several points. Feeding in arbitrary pieces must give the same entries as feeding everything at once. A last line without an LF must still count. Headers outside dir must be dropped along with their names. "." and ".." must be rejected in any step. Case and doubled slashes in headers must still match. Name-list paths from another folder and MLSD names with "/" must be dropped. Each of the three limits must fail with its own message.